The main worker source file has grown too large. The whole PUT upload path (checking the target path, opening the file through the file-operations thread, sending the 100 Continue, then streaming chunks to disk) sits in the same file as session and GET handling. Small reply and discard helpers are file-static, so no other unit can reuse them. I want the PUT upload handling in its own unit and those helpers shared through the connection interface, so each part can be read and tested on its own. Uploads must behave exactly as they do now.

Today the main thread file holds everything. It defines file-static helpers: discard_bytes, a raw SYS_recvfrom with MSG_TRUNC and a null buffer, written that way so the thread sanitizer's recv wrapper does not invent a write at address 0; discard_pending, which discards up to SSIZE_MAX; release_reply and set_reply for the reply GString; and send_reply_step, which maps send_reply_chunk's result to 1, 0 or -2. Below the latency handling is a whole PUT section: put_path_is_confined, modify_events, handle_put_request, read_put_answer, and the state handlers driven by handle_put_connection.

I want the PUT section in its own source file behind a handlers header. It uses release_reply and set_reply, and it calls discard_bytes to drop exactly header_in_socket bytes. So those helpers can no longer be static in this file. Copying them into the new unit would split the sanitizer rationale across two copies, so I am keeping one definition. They go into the connection unit beside send_reply_chunk, which send_reply_step wraps. That unit now needs sys/syscall.h, and the connection header declares them. send_reply_step keeps its default flags = 0 on the declaration only. The names stay the same, so the remaining callers here, such as send_head_reply and the refusal and discard paths, compile unchanged. The local forward declaration of handle_put_request goes away, because the handlers header supplies it along with handle_put_connection, which the event dispatch here probably still calls.

I am not turning this into a rework of the state machine. The move has to be behaviour-neutral. The transitions stay PUT_CHECKING_FILE to SENDING_REPLY to PUT_RECEIVING_DATA, alternating with WRITING_FILE. Some details must survive intact. If pipe2 fails, put_pipe is zeroed so the release does not close descriptor 0. In WRITING_FILE, an EAGAIN on the pipe read means the socket reported an error or hang-up, so the connection ends while the queued write still completes. A failed send_fileops_cmd on a chunk frees the chunk and counts an append failure. A recv of zero, or an error other than EAGAIN or EINTR, ends the upload.

The moved code reaches for log_directory, thread_tag, thread_timeout_list, timeout_list_move_to_tail, send_fileops_cmd, count_put_upload, count_put_append_failed and destroy_connection. I still need to check which of these are already exported. count_put_upload probably is, since put_uploads lives in the connection unit. log_directory and thread_timeout_list may be local to this file and would then need declarations. PUT_CHUNK_SIZE and PUT_REPLY move with the handlers. The build must compile the new source. This file may also stop needing some includes, such as string_view and possibly sys/syscall.h, which I should clean up.

The helpers' comments should travel with them too. The header now carries the contract: send_reply_step gives 0 when everything went, 1 while some is left (a full socket included), and -2 on failure, with the reply released. Nothing in the logic changes, so any drift there would be a copying mistake.

Tests should pin down the unchanged behaviour. A PUT under the log directory receives the 100 Continue and writes the body byte for byte. An empty path, a leading slash, or any ".." segment is refused with the connection closed. Data pipelined right after the header is kept, because only the header's length is discarded. A client that resets mid-write ends the connection without leaving a truncated reply state. The upload and append-failure counters move as before. If put_path_is_confined becomes reachable from a test, a direct table of paths would cover the segment rules cheaply.